Today the batch transfer command commits every row as it goes. If it is stopped part way, by Ctrl-C, a kill, or a failure, the target is left half written. Running it again then writes rows that are already there. Users want three things. They want to choose how often the run commits, per row, per article, or all at once. They want to resume a stopped run without writing the stored rows a second time. They want SIGINT or SIGTERM to end the run cleanly, with a report that says the run was interrupted.

At present TBatchSummary holds only the source, the target, dryRun, opened, the counts, the lists and the exit code. TBatchRun::Run loops over the transfers and stops at the first failure. The data sets post through their own auto-commit, so nothing records where a run stopped, and a second run has no way to skip work already done. The command-line side now has a commit mode, a resume option and signal catching. The summary and the run class have to carry these so the reports can print them. The summary therefore gets the commit mode, the resume flag and the signal that stopped the run. It also gets a per-table list of TPresentCount rows that were skipped, with RowsPresent() summing them the way RowsWritten() does.

For resume I reuse the dry-run machinery in a dmResume mode instead of writing a second lookup path. The dry run already finds rows by their key, so a row found in the target is skipped, not written. For batching, BatchesWrites() is true when the run is not a dry run and not in per-row mode. In that case I turn off auto-commit and refresh-after-post, since the read transaction cannot see uncommitted rows. EndWrites(keep) commits, or rolls back when keep is false. An atomic run keeps its writes only if every transfer succeeded and no signal was caught. Per-article runs commit in groups of kCommitChunk markings. This is safe because a resumed run skips the rows of any committed chunk. m_presentBefore lets each transfer tell its own skipped rows apart from earlier ones.

Tests should cover several cases. An interrupted atomic run leaves the target untouched. A resumed run reports present rows and writes no duplicates. The exit code follows the signal.